Resource lookups today assume a single global set of tables: a menu, accelerator table, dialog template, help table or subtable is found by id alone, from data compiled into the program. That works for one program, but it can't tell modules apart, so the module handle that a caller passes (for example the help table module in a help instance's init structure) is ignored. Lookups should be by module and id, with a program registering its own tables, so that module handles mean something and tests can choose which resources are loaded.

Right now FindHelpTable, FindHelpSubtable, FindMenuResource and the rest take only an id and walk the program's own constant arrays; the help tables file, for instance, loops over kTables and kSubtables directly. WinCreateHelpInstance builds the table from phtHelpTable's low word when the high word is 0xFFFF and never reads hmodHelpTableModule, and SubtablePanel looks the subtable up by row.subtable alone. The window system is therefore tied to one program's data. I want the program's resource files to expose their arrays as spans, for example ProgramHelpTables and ProgramHelpSubtables, and gather them into a module description of spans over strings, menus, accelerators, dialogs, images, help tables, subtables and libraries. The window system keeps the registration and does the lookup by module and id. I could keep the old id-only finders beside new ones, but that leaves two paths, and the module handle would still be dropped.

For help, the instance has to remember the module of its table so that subtable lookups later resolve in the same module. I'll store the module as tableModule, taken from init->hmodHelpTableModule, and pass the instance into SubtablePanel. The registry does not copy the tables, so they must outlive the registration. Constant program data does. For the program's own resources, callers pass NULLHANDLE.

In tests, anything that looks resources up has to register the program's resources first. That covers HelpTest::SetUp, the help library test and the command table test. Calling RegisterProgramResources more than once, once per test, must be harmless, and I still need to check the registry for that. The existing expectations should keep holding unchanged under module-aware lookup. Table 4000 has four entries, every subtable item appears in menu 4000, and every panel is in KELVO.HLP.